The system information component has no machine category. Report is documented to begin with Machine and then OS, CPU, Memory and so on, but it starts straight at OS. ReportPage is documented with page 0 as Machine, yet that page comes out empty. Callers also have no Machine accessor or published "Machine" property to read. I want machine information collected on every refresh and reachable the same way as the other categories, so full reports and the Machine page match their documented layout.

Today the component owns CPU, Memory, OS, Devices and APM objects. It creates them in the constructor, resets them in the destructor and publishes them by name. Refresh runs RefreshStep over CPU, Memory, OS and APM. Report starts with OS, even though its own comment puts Machine first. ReportPage handles page 1 onward from the lines I'm editing, so page 0 yields nothing. The cause is simply that there is no machine object anywhere in the component, so the documented first category has nothing behind it.

I'll add an FMachine member and a Machine() accessor in the header and include the machine engine header there. I'll create it next to the others in the constructor, reset it in the destructor, publish it as "Machine", emit it first in Report, and route page 0 to it in ReportPage. For refreshing, I'll call GuardedCall directly with GetInfoLabel, FExceptionMode and TMachine::GetInfo rather than RefreshStep. The leading argument 1 and how it relates to the steps RefreshStep uses are unclear to me and still need a look. Either way, passing FExceptionMode means a failure while gathering machine data should follow the same exception policy as the other categories. At design time the constructor already calls Refresh, so the new object has to exist before that call, which it does once it is created alongside the others.

Tests should check several things. Report output begins with the machine section and is followed by OS. ReportPage with page 0 now writes machine lines, and the other pages are unchanged. The published properties include "Machine". A failing TMachine::GetInfo is handled according to the configured exception mode and does not stop the later APM refresh when the mode tolerates errors.